Since the follow-live button joined the main window's tool bar, the tool bar no longer fits all its buttons, so the last ones get pushed into the overflow menu. Every button should stay visible and clickable on the tool bar itself.

In createPanelTop the tool bar is given a fixed size of 321 by 30 before any action is added. That width was picked for the buttons that existed before ActionFollowLive, which now sits next to Open and Save. With one more button, plus the language actions, the fixed width is too narrow, and QToolBar moves whatever doesn't fit into its extension menu. I could simply pick a bigger constant, but it would break again the next time a button or a language is added. Instead, I'll set the fixed size after all actions and separators are in, using the larger of 321 and the tool bar's sizeHint width. The original layout width stays as a floor, and the height stays 30.

This needs <algorithm> for std::max. A test should show the main form, wait until it is exposed, and then check every non-separator action. Each one must have a widget from widgetForAction, that widget must be visible, and its geometry must fall inside the tool bar's rect. The test will need to include QToolBar.